The policy ownership helpers, such as ListActiveOwners, IsSoleDeepestOwner, DeepestOtherOwnerGoal and GoalAfterRelease, unpack each fallible call by hand. Each call is followed by a check that returns the status, and the value is then reached through dereference or arrow access. The store and session code is moving to a single macro-based propagation style, and this file should match it. The goal is behaviour-preserving cleanup. Every error status should still be returned unchanged to the caller, and the success results should stay the same. The code should read as plain values rather than wrapped results, so the ownership logic is easier to follow.

Today each helper calls something that returns a base::Result, checks ok(), returns status() on failure, and then works through *owners or owners->size(). The wrapped value is used all the way to the end of the function. At the return, ListActiveOwners builds base::Result<std::vector<...>> by hand around the moved vector. GoalAfterRelease binds a const reference to *deepest, which is a std::optional<SessionStatus>. None of this is wrong, but it is noisy. The store files and BuildSessionExecutionOrder are being switched to VORN_ASSIGN_OR_RETURN, so this file should follow.

I'll replace each pair of call and check with VORN_ASSIGN_OR_RETURN(auto x, ...), which declares a plain local holding the unwrapped value. After that, the loops run over owners or active directly. ListActiveOwners can simply return active, relying on Result's implicit construction from the value type. The other files already do this with `return row;` and `return ids;`, so it compiles. In GoalAfterRelease I keep the goal reference but bind it to deepest. I also leave the explicit base::Result<store::SessionStatus>(...) returns as they are, because the whole point is to not change behaviour. A macro is the better choice over a helper lambda or a hand-written early-return template, because the rest of the codebase is standardising on it and it keeps control flow obvious.

There are a few edge cases. The loop in ListActiveOwners moves rows out of owners. That still works because the owners local is a non-const vector owned by this function. Using auto in the macro deduces a value type, not a reference, so there is no dangling reference to a temporary Result. The error path must carry the original status through unchanged, with no wrapping or re-coding. The `using R` alias in DeepestOtherOwnerGoal stays, because its return path still uses R. I need to check that the file includes whichever header defines VORN_ASSIGN_OR_RETURN, and I'll add that include if it is missing.

Tests should pin down two things. First, a store failure in ListPolicyOwners must come out of IsSoleDeepestOwner, DeepestOtherOwnerGoal and GoalAfterRelease with the same status code. Second, the success results must not change. Closed sessions are still filtered out. GoalAfterRelease still yields kCreated when there is no other owner, or when the deepest other owner clamps to zero. Otherwise it returns that owner's goal.